The dial forgets where the motor stands whenever the program exits, crashes or loses power, so after a restart the needle's place is unknown. Operators want it kept across restarts and want a way to state the needle's real angle at start-up.

Today the CommandLine struct in this header carries the action, the output request, the listener options, the headless flag, and the help or error text with its note. Nothing in it says where a position could be kept or what angle the motor holds, so RunProgram has nothing to pass to the core. I am adding two fields. The first is a QString naming the state file, where empty means nowhere. The second is a std::optional<double> holding the starting angle in degrees. I pick optional rather than a sentinel value because zero is a real position and must stay apart from "not given". That means including <optional> here.

ReadCommandLine fills both fields. It rejects an empty file name, a value given twice, and an angle that will not parse or that DialCore::InReach refuses. It also lists both options as ignored under --list-ports. RunProgram then calls RememberPosition before SetPosition, so an angle given on the command line overrides the one restored from the file. Tests should pin down the strict C-locale parse of values like -45.5, the out-of-reach rejection, the empty --state rejection, and the ignored note.